Indexing standard containers with signed `int` positions in the factor-counting code needs a long `static_cast<std::size_t>(...)` at every subscript. `CountFactors`, `Update`, `GetNCategories`, `GetCountsPtr`, `GetNActiveCategories` and `Display` are full of these casts. The arithmetic is hard to see, and the same noise runs through the design-matrix, factor-table, regression-parameter and XML code.

I want one short, consistent way to turn a signed index into a container index, used the same way across the project. The code should read cleanly, and every count, return value and range check should behave exactly as it does now.

In this file every access to `fvFactors`, `fvFactorCounts`, `fvFactorSizes`, `fvDepCounts` and `fvOffsetCounts` converts an `int` position with `static_cast<std::size_t>`. The expression in `CountFactors` is long enough that it had to be wrapped over two lines. The casts are correct. They exist only to keep sign-conversion warnings quiet, and they bury the simple part: add the weight to `.first`, add one to `.second`.

The fix I want is a small shared helper, `Ix`, in a companion header `companion/MCIndex.h`. It lives in the `MCMath_850` namespace so this file can call it unqualified. Other namespaces, such as the XML code, bring it in with a using-declaration. It should do no more than the existing cast. Adding a check inside it would change behaviour, and every caller here already does its own checking.

I considered two other approaches that the code itself suggests. One is to switch the loops to `std::size_t`. That is the right choice where the loop is over a container's own size, and the factor-table code does exactly that. It does not fit here: `fNFactors`, `k` and `i` are `int` because they are compared against `int` limits, returned as `int` (for example `-1` for a bad factor), and written into the `int* categories` output. Changing their types would spread casts into those places instead. The other is to leave the casts alone. That keeps the clutter and gives the rest of the project no shared pattern.

Since only the spelling of the conversion changes, the edge cases stay exactly where they are. `CountFactors` still accepts `k` only when `k >= 0 && k < counts.size()`, and otherwise sets `ok = false`. `Update` still returns false when `k < 0 || k >= fDepNCategs`, before it touches the dependent or offset counts. `GetNCategories`, `GetCountsPtr` and `GetNActiveCategories` still reject `i` outside `[0, fNFactors)` before they index anything. The `values[...]` access uses the factor position as a raw pointer offset, so it needs no conversion. The `Display` loop already counts with `std::size_t`. Beyond this file, the new header has to be added wherever the same casts appear. The design-matrix, factor-table, regression-parameter and XML element code all follow the same pattern.

No behaviour changes, so the tests should pin down the existing contract. Weighted and unweighted counts must accumulate correctly per category. An out-of-range category must make `CountFactors` return false and leave that factor's counts untouched. `Update` must update `fvDepCounts` and `fvOffsetCounts` only for valid dependent categories. The getters must return -1 or nullptr for bad factor indices. `GetNActiveCategories` must count only categories with positive weight.